Importing a collection saved by a current Anki (the newest package form) fails. Such collections declare the names of note types, fields, templates, decks, option groups and tags in Anki's own case-insensitive collation, and they index some of those names. Our reader opens the file without knowing that collation, so SQLite cannot use those columns. Reading these files should work. The test packages we build for the newest form should also look like what Anki writes, including collated, indexed names and tags with non-ASCII letters, so the tests catch this failure instead of hiding it.

The test helper that builds Anki packages, `fill`, creates the newest form's tables from `schema18`. Those are `notetypes`, `fields` and `decks`, with plain `text not null` name columns and no collation, no indexes, and no `templates`, `deck_config` or `tags` tables. A package built this way opens fine however our reader treats collations. That is why the tests never showed that a real Anki 21b collection, where the names are declared `COLLATE unicase`, cannot be read. SQLite needs every collation named in the schema to be registered on the connection before it will compare in those columns. A check of the file needs it too, because of the unique indexes on the names.

The fix has two sides. The shared SQLite helpers gain a registration of "unicase": a comparison of texts that ignores case across all of Unicode, built on QString's case-insensitive compare. The collection reader registers it right after opening. A copy of the ICU-style collation would be more than we need. What matters is that the collation exists and orders consistently, so that indexes and equality work. One difference from real case folding should be noted and pinned down: ß is compared only to itself, not to "ss".

On the test side, `schema18` should look like what a current Anki writes. That means `COLLATE unicase` on each name column, unique indexes on notetypes, fields, templates and decks, the `templates`, `deck_config` and `tags` tables, and some tags with Czech letters in mixed case. Once the schema names the collation, the maker's own connection also needs the collation registered before it creates anything. So `fill` registers it when the form is Anki21b and throws if that fails, instead of failing later with a confusing SQL error. The older forms do not need it.

A separate test of the collation itself should compare pairs through SQL on an in-memory connection. The pairs cover Czech and Greek case variants that compare equal, ß against "STRASSE", plain ordering such as "abc" before "ABD", and "Ž" after "z". The connection must then be closed and removed so it does not leak into other tests.